The SuperSaw and ClassicOsc lifecycle tests each carry their own copy of the "cleared and reseeded equals fresh" check. The same goes for test constants and the voice RNG model, which are repeated across the DSP and engine test files. Each check should live in one place, so the copies cannot drift apart.

Right now the SuperSaw ClearedAndReseededEqualFresh test does the whole check itself. It builds a fresh oscillator, plays 300 frames into scratch, and then calls clear(). It builds another, reseeds it with 78, plays 300 frames, and reseeds it back to 77. Then it compares each phase against a fresh reference over kSuperSawCount and checks that 256 frames of output match a copy of the reference. ClassicOsc has the same body, except it loops over kMaxUnison. I'll move this into a template in the shared test utility header, parameterised on the oscillator type, the fresh factory and the play lambda.

That template loops with std::size(ref.phases), so it no longer needs a per-type count. This works only if phases is a built-in array or a container with size() in both types, which I should confirm. The header then needs gtest and <iterator>.

Each test keeps its own checks on which phases are zero and which are not, because those differ between the two oscillators. I'll also move kTwoPi, kPi, kNaN, kInf and the xorshift/unitOf model into the shared headers.